Today the CLI's --type option accepts only "int" or "float", and it only changes how 32-bit pair tags (GAS ending in F) are read and written. There is no way to pick a specific 16- or 32-bit type per value width. Users want to name the type they mean: uint16 or int16 for single registers, and uint32, int32 or float32 for pairs. Each name should apply to the tags of its own width. Existing scripts that pass "int" or "float" must keep working, names should match without regard to case, and an unknown name should be rejected.

Right now --type maps "int" to false and "float" to true into CommonOptions::asFloat. The only code that looks at that bool is the 32-bit pair path in ValueTypeFor, ReportFor and RunWrite. Signedness comes from the separate --signed flag and applies to both widths together. So a user who wants int16 registers but unsigned pairs cannot ask for it. A bool also has no room for more than two choices.

I am replacing the bool with an optional ValueType in CommonOptions. The CheckedTransformer still does the matching, case-insensitively, but it now maps each name to an int code: "int" maps to -1, meaning unset, and "float" is an alias for Float32. I parse into an int rather than into the enum directly so that "int" can stay a no-op and unset is still distinguishable. After parsing, a non-negative code becomes options.type.

ValueTypeFor then uses the chosen type only when its word count matches the tag's width. A type of the other width leaves the tag at its default, which is unsigned, or signed with --signed. Bit tags and the early Uint16 return are unchanged. ReportFor and RunWrite compare against ValueType::Float32 where they used to read the bool, so "float" keeps its old behavior. The help text and the usage examples need updating to show the new names.

A test should read one register and two pairs under each name and check the output. int16 should show -2 for the register while the pairs stay unsigned. int32 should change only the pairs. float32 and "FLOAT" should give nan and 12.5 for the pairs while the register stays 65534. "int" and "uint16" should behave like the default. An unknown name such as int8 should fail with exit code 4.